When recording with a paired metadata file, an empty metadata file sits under its final name from the moment the data file opens until the sink first writes it. A recording cut in that window leaves an empty metadata file behind. The metadata should appear under its name only when complete, and an existing companion must still never be overwritten.

Today `OutputFile::openNamed` creates the companion itself with `O_CREAT | O_EXCL`, closes it empty, and relies on the sink to replace it later. This is how the pair's name gets reserved. `abandon` then unlinks both files when nothing was written. The cost is a zero-length metadata file under the real name until the sink's first rename. The sink's own temporary is `<path>.part`, opened with `O_CREAT | O_TRUNC`, so anything already sitting at that name, including a symlink, is opened and written through.

I'll stop creating the companion in `openNamed`. The data file alone reserves the pair's name, and the companion only has to be absent, which I check with `access(F_OK)`. If it exists, I keep the existing "exists; a recording is never overwritten" message and the same cleanup: close the data file and unlink it if we created it. That check can race. So in the sink, `replaceFile` gets a `bFirst` flag (tracked per file by `bMetaWritten_` and reset on rotate) and renames with `RENAME_NOREPLACE` the first time. A file that appears meanwhile is left alone and the recording stops. The temporary comes from `mkostemp` in the same directory, so a planted name is never opened. `abandon` now removes only the data file, and the comment in the header needs updating. A test should plant a symlink at `run.sigmf-meta.part` pointing at another file. It should then check that file is untouched and that the folder holds exactly that file, the symlink, the data file and the metadata file.